The run report and the undo screens name each operation by its template name, which users never see anywhere else. They should show the same captions as the check boxes on the options page, such as "Créer une échéance" or "Remise à 0 des soldes", so people recognise what was run. Those captions are written only inside the options page today. Any second copy would drift from them the first time someone edits a caption. The options page must look exactly as it does now.

Today each section of PageOptions::Sections builds its check box with p.caseA, passing the CaseOption id and a caption written inline as a QStringLiteral. There are seven such boxes:
- message has cbMsg;
- report has cbIncPrel;
- echeance has cbCreate;
- annulation has cbAnnulation;
- montants has cbModifMontant and cbModifMontant2;
- solde has cbSolde.

The captions exist nowhere else. Code outside the widget that wants to say "this run did X" in the user's words has nothing to read.

That need is real now. The run's journal is getting a details header that records the ticked boxes by their job-file names. Showing a recorded operation the way the options page names it means mapping a CaseOption, and through it an operation template, to the caption. If I copied the seven strings into the batch layer, the page and the report would hold two independent lists. A later wording change on one side would make the report name something the user cannot find on screen. So the captions should live once, in the batch operations code beside CasesOperations and DefinitionCase, and the page should read them from there.

I considered adding a caption field to the CaseOperation entries, since that table already lists every box in the page's order. I prefer a separate function that switches over CaseOption. It keeps the table about job-file names and ids, and the switch names every enumerator explicitly, so a new box without a caption is probably flagged by the compiler's switch warnings. The switch ends by returning an empty string, which is only a fallback for out-of-range values. Beside it goes a function that, given a template name and the ticked box names, returns the caption of the operation. Some operations, probably the two montant ones, can be started by either of two boxes. When the recorded boxes don't say which was ticked, for instance an older journal with no details, it returns both captions joined with " / ". An unknown template falls back to the template name itself, so nothing comes out blank.

On the page side the edit is mechanical. Each inline literal becomes a call with the same CaseOption already passed to caseA, so id and caption can no longer disagree. The file needs batch/Operations.h included. The texts move word for word, accents included, so the visible page does not change. In montants the two calls now fit on single lines.

Other work belongs to the same effort. The journal writer fills the header details with the workstation, the user, the ticked boxes and every option value. Whatever screen lists undoable runs should call the operation-caption function with the recorded template and boxes. I still need to check which views currently print the raw template name and switch them over.

Tests should pin down several things:
- Every CaseOption has a non-empty caption.
- Each box on the built PageOptions carries exactly the caption the batch layer returns for its id.
- The operation-caption function returns only the ticked box's caption when one of two sibling boxes is recorded.
- It returns both captions joined with " / " when none is recorded.
- It returns the template name unchanged for an unknown template.